The virtual production server's wire protocol accepts a "triggerAnimationKey" command that carries a key name, not a number. This is the only command in the protocol whose argument is text. It needs its own validation, its own field on the decoded command, and its own branch in the fuzz target. The command should leave the protocol entirely. Every accepted datagram would then be "NVPS1 <command>" or "NVPS1 <command> <decimal argument>". The protocol stays small and uniform, and the decoder, its documentation and its fuzz checks all keep a single argument shape.

Right now the decoder's command table has an entry for triggerAnimationKey. decodeServerDatagram gives that kind special handling: it runs isValidAnimationKey, which accepts 1 to MaxAnimationKeyLength ASCII letters, digits and underscores, and then stores the argument in ServerCommand::Text. The fuzz target mirrors this. Its name table lists the command. It has a branch that checks the decoded Text with isValidAnimationKey and appends it to the canonical form. Its round-trip check also compares Again.Text with Command.Text. Together these make up the protocol's one text-argument path.

I'm removing the command outright rather than keeping it and tightening its checks. Once it is gone, the Text member, the header's std::string include, the length constant and the validator all become unused, and the decoder comment can describe one shape. The fuzz target has to change with it. Its name table lists the command by its enum value, which no longer exists, so that entry has to go. The TriggerAnimationKey branch and the Text comparison have to go as well, because neither the enum value nor the field exists any more. The rest stays as it is: the Wide formatting for TriggerCustomEight, the range check for numeric arguments, and the round trip through the canonical text.

Edge cases and tests: "NVPS1 triggerAnimationKey foo" must now decode as false, the same as any unknown command. The fuzzer should keep confirming that every decoded command falls within its range and decodes to the same result from its plain text. Anything on the engine side that dispatches on TriggerAnimationKey still needs a look.